Parts of the parser source no longer match the project's formatting rules. In this file, a trailing comment in SubcommandMatch sits out of alignment, and the lambda in find_short is wrapped in a way the formatter would not produce. Bring the file in line so format checks pass and later changes show only real edits.

In SubcommandMatch, the trailing comment on the help field starts at a different column from the one on candidates, so the two comments do not line up. find_short passes find_global a lambda that checks detail::has_short_name for the letter, and that lambda is split over three lines. The formatter would instead break after the first two arguments and keep the lambda on one continuation line within the column limit. Neither spot changes behaviour. The lookup order is untouched: find_short still sets owner to the level, tries find_option on the command first, and only then falls back to find_global.

I am doing a whitespace-only reformat and not restructuring the lambda or renaming anything, because the goal is for the formatter and the code to agree. The other files touched in the same pass probably only get reformatted or have their includes reordered too, but each still needs a look. No new test applies. The existing parser tests should pass unchanged, and running the formatter again should produce no further edits.